The goniometer travel-limit boxes in the settings dialog accept zero and negative numbers for both the negative and the positive travel range. A goniometer has a reference zero, so its limits must be whole numbers above zero. Entering such a value should bring up a warning that asks for a positive number, the same way too-large values are already refused, and nothing should be stored.

Today the expected outcome for CboLowTravel and CboHighTravel in the hostile settings test only checks that the value fits. It rounds the value through roundedInto(v, 32) and stores LowTravel or HighTravel, or else it warns that the range is too large. So 0 or -5 gets stored as a valid travel. I want the oracle to reject anything whose rounded value is not above zero. It should give a warning that tells the user to pick from the drop-down list or type a positive number. The component itself probably needs a matching check, and that still needs a look.

I test std::nearbyint(v) > 0 and not v > 0, because the stored value is the rounded one. That way 0.3 is refused, since it would round to 0, and 0.6 is accepted. I write it as a negated comparison, !(... > 0), so that NaN also falls into the refusal branch. The positive check runs before the range check. The test should pin down the boundary values 0, 0.4, 0.5, 0.6 and negatives. It should also confirm that large values still get the "too large" message.